The rectangle-overlap check that places the lunar eclipse label is a private copy. The globe code keeps its own private disc-versus-rectangle test. Both should use one shared geometry helper next to the other Bounds utilities, so placement logic cannot drift apart.

In DrawLunarEclipseTimes I try four candidate spots for a box of size w by h. I pick the first spot whose box meets neither of the two textBlocks, using an anonymous-namespace Overlaps. Its test is strictly half-open: boxes that only share an edge do not count as overlapping. The same expression is going into the shared Bounds utilities as BoundsOverlap. So I drop the local copy and call that instead. Spot selection here should stay exactly as it is. I still need to check that this file includes the header that declares BoundsOverlap.

The eclipse globe code has a parallel private CircleMeetsRect. I'm replacing it with DiscMeetsBounds. That one is not a pure move. It treats the far edge as x + width − 1, and it reports no contact for an empty rectangle. The globe radius search may therefore stop one step differently near a corner. A test should pin down two things. First, the label still lands on the same spot when boxes only touch at an edge. Second, the disc test rejects zero-width bounds.